Our test helpers, TempEnvironment and TestHost, live in a namespace called `testing`. That is the same name GoogleTest uses for its own namespace, so every fixture and benchmark has to rely on careful qualification. Move the helpers to a distinct namespace so the two can never be confused.

Right now fixtures such as the one for calcalintake hold a `testing::TempEnvironment env` and a `testing::TestHost host`. IniBytes reads calories.INI through `testing::TempEnvironment::ReadFile`. In the same translation units, GoogleTest fixtures derive from `::testing::Test`. Inside a namespace, or with using-directives around, an unqualified `testing::` can probably resolve to the wrong namespace, or become ambiguous, depending on what is in scope. It also reads as if TempEnvironment were a GoogleTest type. I would rather give our helpers their own name, `drive`, than keep `testing` and add leading `::` qualifiers on our side. Qualifiers are easy to forget, and benchmarks that don't include GoogleTest would still carry the misleading name.

This is a pure rename, so behaviour should not change. The INI path, the fixture members and the FormHolder setup all stay the same. Every user has to move together, or the build breaks. That covers the unit-test fixtures, the Desktop and TempEnvironment tests, the recipe round-trip test, and the benchmarks, including the benchdata helpers such as RecipeSession. The namespace declaration in the helper header itself still needs a look. The guard is the existing suite: everything compiles, and tests like PrivateFoldersAndVariablesRestored still pass with only their namespace qualifier changed.